The system-listing fuzz harness splits its input by hand into command-line parameters and listing contents at the first NUL byte. Other fuzz targets for landscape, destination and trace-file reading need the same split. The split should behave the same everywhere and not be copied into each harness.

Today `LLVMFuzzerTestOneInput` finds the first zero byte with `memchr`. Everything before it becomes the parameter string, copied into the static 8192-byte `parameters` buffer and terminated. The input is dropped when that part does not fit, that is when its length is `sizeof parameters` or more. Everything after the zero byte is written to the temporary listing file. With no zero byte, the whole input is parameters and the file stays empty. The pointer arithmetic (`size - parameter_size - 1`) is easy to get wrong if each new harness copies it. The library now exposes `FILE*` readers (`read_landscape`, `read_destination_from`, `append_diagnosis_from`) so that other harnesses can feed them, and they will want the same layout.

I am moving the split into a shared helper in `fuzz/fuzz_input.h`. It takes the destination buffer and its size and hands back a listing pointer and length. Here I only have to swap the inline code for a call and write `listing` when it is non-null. The helper must keep the same rules. It rejects parameters that fill the buffer. It gives a null listing when there is no separator. It gives a non-null, zero-length listing when the NUL is the last byte. A test should pin all three cases, plus a zero byte inside the listing, which must go through unchanged.